When a file command names no folder, as with the deck builder's "*.dec;*.eig;*.geg" or the status window's "*.var", the file dialog opens wherever Qt happens to start it. It should open in the program folder at first, then in the folder of the file last chosen in this run. Qt's own remembered dialog state should not be written into the user's configuration.

Today `QtFileDialogHost::show` calls `setDirectory` only when `start.folder` is non-empty. Without a folder, the dialog falls back to Qt's own default, which is probably the process's current directory or whatever Qt remembered last. The old program, started from its own folder, opened such dialogs in the program folder and then followed the user's last choice. I keep `lastChosenFolder_` on the host and set it from `QFileInfo(path).absolutePath()` only after an accepted choice, so a cancel leaves it alone. A private `folderOfLastChoice` returns that folder, or `platform::programFolder()` through `nativeText` while it is empty. An explicit folder from the command still takes priority. Keeping the state per run, and not in persistent settings, matches the old behaviour.

Qt also persists its own dialog history through QSettings under "QtProject". So the toolkit setup, which is being renamed from the German-texts helper, has to stop that. It probably does this by pointing settings away from the user's config location, and the test binary and `runQtApplication` need the same setup. The test opens a deck pattern and expects the dialog to start in the program folder. It then picks wald.dec and checks the returned file name. A "*.var" dialog, cancelled, should then start in the deck folder. Last, the QtProject settings file must not lie under GenericConfigLocation.